The sign-in flow and the tray each find and drive the main window on their own. The notification header also still declares a dispatcher handler, which pulls the shell's command layer into that feature. Features and shell are tangled, so a feature can't be built or tested without knowing how the shell runs its window. I want the shell to hand each feature the main-window operations it needs, and the feature to use only those. Behaviour must not change: sign-in, its deep links, its poll loop and the tray menu act as they do today.

Today the sign-in entry points take only the app and what they act on. `desktop_login_start_browser_login` gets the app and the `DesktopState`. `handle_desktop_login_deep_links` gets the app and the parsed URLs. `start_desktop_login_poll_loop` gets the app, two origins, the code, the verifier string, a start count and optionally a `DesktopLoginConfig`. Whatever these do to the main window, they must find it through the app themselves. `setup_tray` likewise takes only the app. The notification header declares `notification_show_command`, the dispatcher-facing handler, so it has to include `shell/commands.h`.

I'll make the dependency explicit. The shell builds a small value holding the main window's operations and passes it into each feature entry point. I prefer a value passed at the call site over having features include shell window code directly. It keeps the feature boundary in one place, and callers, tests included, can see exactly what a feature may do to the window. I also considered keeping the old signatures and adding overloads, but then there would be two ways in and the implicit path would survive. So every sign-in entry point gains a window-actions parameter, right after the app except in `desktop_login_start_browser_login`, where it follows the `DesktopState`. `setup_tray` gains a tray-actions parameter the same way.

In the sign-in tests I want the real shell-provided actions, not a fake. The suite checks behaviour through the fake app and the scripted API, and that behaviour should not move. So I'll build one namespace-scope constant from the shell's sign-in window actions and pass it everywhere: `start()`, `deliver()`, `settle()`'s sentinel loop, and the direct loop starts in the poll-answer, denial and poll-limit tests. Because it is built during static initialisation, the shell function must not depend on runtime state. It probably just bundles function references, but I'll check. The tray tests pass the shell's tray actions at every `setup_tray` call, including the bare-app and poisoned-state cases and the refusal loop.

Edge cases to keep covered: a denial with no main window must still end the loop without an event and with exactly one poll. A second start must still make only the second sign-in able to finish. The poll loop must stop at its limit of 300 polls with the quick 2ms period. All of these now run through the passed-in actions, so they also check that the actions behave like the old direct path. The tray setup must still fall back to default settings without state, survive poisoned state, and return the shell's `create_menu` / `create_tray` refusal text without creating a tray.

With the dispatcher handler gone from the notification header, that header no longer needs `shell/commands.h`. The dispatcher itself probably wires the tray and notification commands now, and I need to confirm where that lives. I'll add a dispatcher test that sets up the tray with the shell's actions and calls `invoke_desktop_command`. It will cover the tray-menu toggle and state, the tooltip set and clear, and the notification show. It should pin both the success replies and the rejection texts for bad arguments, an unsupported item, and a notification with no title.

Since I'm touching the include blocks, I'll sort them alphabetically and add `shell/window.h` where the actions type is used, plus `tray/tray.h` in the dispatcher test.